In a batch conversion, writing each shader's output is still done only by the calling thread. So the background reader sits idle once its window is full, and output writes become the bottleneck. Outputs of shaders already waiting should be written during that idle time, and the calling thread should never be made to wait for one.

Today the pipeline's helper thread reads and converts up to `window_bytes` worth of shaders, or a bounded count of them, and then blocks. The calling thread takes each one in order, writes its output and reports its messages. Only the freed slot lets the helper read the next shader. Writing is serial on the caller, so the helper's spare time is wasted whenever the window is full.

I want the helper to write outputs ahead for shaders that are waiting, but only once a threshold of them wait. It must never touch the next one to be taken, because the caller would then block on it. When the caller reaches a pre-written shader, it only renames the written file into place. With a full window and nothing left to write, the helper waits until half the window is free rather than waking per slot, which avoids thrashing. Edge cases to handle are a window of one, failed or partial ahead-writes, and batches that end early. Tests should check that outputs and message order stay identical and that the next shader is never written ahead.